Two problems in the menu and the countdown games. First, when the sibling program cannot be started, the player should get the game's own dialog drawn on the stage, not a system message box. The menu should dim behind it, the dialog should block clicks and keys, and its single button "メニューに戻る" (or Space, Return, Enter or Escape) should close it and leave the menu exactly as before. Second, a pause opened with Escape in Shooting, Slide, UpDown or Speed must cost the countdown exactly the time it lasted, and never let the clock run past zero. A pause caused by leaving the window must cost nothing.

The countdown games keep their remaining time as a QTime. The shooting gallery's own tests describe the current behaviour: a frame ends play only when the clock goes below zero, and a bad hit with under five seconds left wraps the clock to 23:59:58. The other countdown games probably subtract elapsed time the same way. Escape's question lets the clock keep running, so a long question means a large subtraction when the player answers "いいえ". Anything past the remaining time wraps around midnight, and the player would come back to an enormous clock instead of a finished game. Landing exactly on zero is the other weak point, since zero alone does not end the play. The rule I want is simple. The first frame after the question charges the whole question, clamps the result at zero, and ends the play when nothing is left, zero included. Slide must then score nothing.

The question shown because the window was left is different. That pause is not the player's choice, so it must not charge the clock at all. I want a test that runs the whole path through a real MainWindow, not just the countdown class. It needs to drive the clock itself, so I give the test a time-of-day member, `now`, and hook the game clocks to it through GameHarness::followClock. A cleanup calls Clock::reset so that no test leaks its clock into the next one.

The test runs for each of the four games by index. It paints a frame at the start and another a second later, then opens the question either with Escape or with window.pauseGameInPlay. It advances `now` by the pause, clicks the right-hand button, paints one more frame, and compares getCountdown()->getRemaining() with the expected remainder. The rows cover the edges: a 10-second question, one that leaves exactly 1 ms, one that lands exactly on zero, and half an hour and an hour, well past any wrap. A 60-second window-left pause must leave the full remaining time. After that, Escape should raise the question again only while time is left, because the result screen must not ask. The remainders are 49000 ms for Shooting and 59000 ms for the others; I take those from the second of play against each game's starting time.

The sibling entry's failure notice goes through Notice, and with the default handler it probably pops a modal message box. That breaks full screen and looks foreign to the game. I would rather the scene draw the notice on the stage, and the test can check this through scene.getNotice().

The test needs to catch any modal box that does open. A timer polls QApplication::activeModalWidget, counts each box it finds and closes it, so a regression fails the test instead of hanging it. The test renders the menu, triggers Scene::SiblingIndex with the default handler, and checks several things. The texts read through FlatPictures must contain the program name, the failure line and the button label. A corner pixel must be clearly darker than the same pixel in the plain menu. A pixel under the message must have the plum card's colour. A click on the opening's entry at (104, 387) must start nothing while the notice holds.

Closing the notice is covered by data rows for the button and for Space, Return, Enter and Escape. After closing, deferred deletes are flushed so the notice object is really gone. The pointer is then moved to an empty spot, because the launcher now lights the hovered entry and the information card follows the last entry pointed at. With that done, the region left of the card must match the original menu exactly, and no message box may have been counted.